A screen with many graphs (eight, say) does not fit a 1280 x 720 window. The graphs refuse to shrink, so some run past the window edge or get clipped. Every graph, whatever their number, should fit inside such a window and stay readable, at least about 100 pixels tall.

Right now GraphView is a QwtPlot that keeps QwtPlot's default size policy. As the new comment puts it, that policy never lets a layout shrink the plot below its full size hint. So when a screen stacks several graphs, the layout can't squeeze them, and at 1280 x 720 the window either overflows or the graphs spill out of its rect. I could shrink every plot's sizeHint instead, but that would also make them smaller when there is room to spare. A better fix is to set an Expanding policy in both directions, so the layout grows the graphs when space allows and shrinks them down to minimumSizeHint() when it doesn't. I'll override minimumSizeHint() to return a fixed 320 x 120. With two columns of four rows, that fits 1280 x 720 with room left over for margins. The header needs the override declared.

One thing I'm unsure of is whether the axes still render sensibly at 120 pixels tall. The canvas should give way first. I also need to check how the host window arranges eight graphs into columns. The test should open screens with 3 and 8 graphs and resize the window to 1280 x 720. It should then check that the window actually keeps that size, that every graph's rect sits inside the window, and that each graph is at least 100 pixels tall.